Users only find out that their tasks are due or overdue if they happen to open the task list and look. This is easy to miss while the window sits in the background. The app should raise one desktop notification a day naming the current user's open tasks that are due or overdue. Clicking the notification should bring up the first of those tasks in the tree. The View menu should offer a checkable way to turn this off, and the choice should be remembered with the saved view.

Right now the main window loads the task list on FormShow, on Refresh and on Timer1Timer, but it never tells the user anything on its own. The timer also returns early when the window is not active or an edit is under way. I want to check for due tasks at those same points: once after the view is restored, on each manual refresh, and at the top of the timer, before that early return. Reminding matters most in the background, where the list itself is left alone. To keep it to once a day, TMain holds a reminder::Memory. It is read from the settings list after RestoreView and written back on FormClose, next to SaveView. It also keeps a DesktopNotifier plus the id and title of the reminded task, so a click on the notification can find and show that task.

The toggle lives in MainMenus and defaults to on. When RestoreView loads a saved view with reminders on, it does not remind at that moment; the reminder comes at the next refresh. Tests should pin down the View menu order, with "Due &Reminders" checkable and checked by default. They should also cover no second notification on the same day, and a click revealing the task. One case to think through: if the reminded task vanishes before the click, showRemindedTask probably has to fall back to its title or do nothing.